The device setup flow has three problems. When the operator opens Setup on a scanned device that never reported its addressing mode, the dialog keeps whatever mode was there before, often another device's, and a wrong mode can be sent without anyone choosing it. A scan still running behind the Authentication dialog can change the mode after Setup is pressed, so the request may not match the radio buttons the operator saw. And a change reply that arrives during the short wait right after sending never shows in the status line. Each case should behave as the operator expects.

In OnSetupIp I copy the marked row's address, gateway and netmask, then read the row's mode from its item data. I only assign m_nMode when that value is 0 or 1. For any other value I leave m_nMode alone, so the dialog keeps the previous device's mode or the mode of the last discovery reply. OnSetup already refuses to send when m_nMode is -1, with the kSelectMode message. So the right fix is to assign -1 explicitly for a device that gave no mode. The radios then open with neither selected and the existing guard makes the operator choose. I won't guess a default. Either guess could quietly switch a device to a mode nobody chose.

In OnSetup I call UpdateData(true), check m_nMode, and read m_nMode again later to build request.mode. A scan behind the Authentication dialog writes each reply's mode into m_nMode. If a reply is handled between the check and the assignment, the request can carry a mode that passed no check and that the radios never showed. I'll copy m_nMode into a local right after UpdateData and use that copy for both the -1 check and request.mode. Stopping the scan before UpdateData would also close the gap, but the existing code only stops the scan after the request is built, and the local copy is the smaller, clearer fix. I still need to check which calls between those two points can dispatch a reply, to be sure one read is enough.

AwaitChangeReply polls up to kChangeWaitPolls times and stops on ReplyChanged. Because PollReply consumes the reply, the tick handler never sees it later, and the status line stays unchanged even when the device answered. OnSetupTick already holds the switch that maps a ReplyKind to status text. I'll move that switch into a ShowOutcome(ReplyKind) method and call it from both places, so the loop and the timer show results the same way. ReplyDevice stays a no-op, because another operator's discovery reply says nothing about this change. The denied branch in the loop keeps its own handling, and I need to check that it doesn't now write the status twice in a way that conflicts.

Tests should cover four things. Opening Setup on a row whose item data is neither 0 nor 1 gives m_nMode -1, and pressing Setup shows kSelectMode without sending. A mode written into m_nMode by a scan reply after UpdateData does not change request.mode. A ReplyChanged returned inside AwaitChangeReply sets IDC_STATUS to kSuccess. A ReplyDevice during the wait leaves the status unchanged.